The random-key soak test, which checks the editor's invariants after every keystroke, reports false breakages. When a key opens a prompt or a question, the editor is checked mid-command. At that point the window top, the horizontal shift and the cursor column (which can be 0 there) have not yet caught up with the cursor, and the test flags them. Commands that write files by name, such as the keystroke buffer, Write block and the copies, also drop files into whatever directory the test runs from. The soak should check only what must hold at each moment, and it should leave no files behind.

Today BrokenInvariant requires, after every key, that TopLine is at most CurrentLine and CurrentLine is at most TopLine + PageLines. It also requires CursorColumn of at least 1 and the cursor inside the window given by HorizontalShift and ScreenWidth. These are the settled state, and the main loop's redraw restores it. Inside a command, while a prompt or question reads its own keys, the window follows the cursor only once the command finishes. So the soak catches states that are legitimate in the middle of a command, and the column can sit at 0 there.

I need a way to tell which case applies. A signal that the main loop itself is waiting for the key is the simplest honest one. KeyState gets a WaitingInMainLoop flag, and MainLoop sets it around FetchStep and clears it afterward. Every nested reader, whether prompt or question, runs with it false. I prefer this to guessing from the screen or loosening the checks everywhere, because the settled invariants stay strict exactly where they should hold. With the flag set I keep every check as it was. Without it, TopLine < 1 still fails, and the column may be 0 but not above 256. The window-following and shift checks drop out. The line count, current line and block checks stay unconditional.

Commands that write by name write into the current directory. The soak now runs inside a fresh temporary directory made with mkdtemp under temp_directory_path, named with a vesksoak prefix. The old working directory is restored and the scratch directory removed on the way out. If mkdtemp fails, I leave the directory alone rather than abort, and the destructor's removal uses an error_code so the removal never throws. This needs stdlib.h and filesystem.

The OpenWithPrompt test's too-long name grows from 140 to 300 characters. The point is that it is longer than any one name the system takes, so it is refused and not cut, now that the test may run with a different directory setup. A test should pin down that a soak run with the default seed passes with the settled checks intact and leaves no stray files in the starting directory. It should also check that a key pressed into a prompt is no longer reported as a window or column breakage.